Every time the editor starts, the game directory has to be picked again through the set-directory dialog, even when it is the same folder as in the last session. People who switch between a few game folders do this over and over. The File menu should list the game directories that were read recently, so that a folder can be reopened with one click. A folder that no longer exists should give a clear message instead of a failed read. Paths that contain "&" must show exactly as written.

Right now the File menu has only set-game-directory and read-files for getting at a game. chooseGameDirectory opens GamePathWindow and then calls setGameDirectory with state_.gameDirectory. Nothing keeps that path past the session. The settings module already remembers window geometry, so it is the natural place for a list of recent directories. EditorSettings is reached through Settings(), which can be null, so every use needs a null check. I'll record a directory only after readFiles succeeds, right after the frames are enabled and fillEventSelector runs. That way a folder enters the list only once it has actually been read, and the menu is rebuilt at that point.

For the menu I add a recentMenu_ under File, created in buildMenus, and a refreshRecentMenu that clears it and adds one action per stored directory. Each action gets an object name of the form mnu_recent_ followed by its index, so tests can find it. Any "&" in a path is doubled so Qt does not read it as a mnemonic. The menu is disabled when the list is empty. The triggered handler captures its directory by value, which keeps it correct after the menu is rebuilt.

openRecentDirectory first checks that the path is still a directory. If it is not, it shows the new RecentDirectoryMissing message and returns false. If it is, it sets state_.gameDirectory and calls readFiles. When the read fails, for example because the user keeps unsaved changes, it puts back the previous path so the state does not point at a folder that was never loaded. On success it calls setGameDirectory. Tests should check four things: a missing folder gives the message and changes nothing, a failed read restores the old path, a successful read moves the folder to the top of the list, and the labels keep "&" literal.